The relation-voting step of the detailed matcher cannot be tested directly. It sits private inside its source file, together with the size of the start index it needs. I want it reachable from unit tests so its distance window, angle tolerance and early give-up behaviour can be pinned down.

Right now CountAgreeingRelations and kStartIndexSize live in the anonymous namespace of the matcher's source file. The function counts how many of one B minutia's relations meet a relation in A's sorted row, using the start index to jump into that row. It gives up after 7 relations without any agreement. A test can only reach it indirectly through PairMinutiae, where the vote threshold and the type and direction checks hide what the counting itself does. I could test through PairMinutiae with crafted sets, but that would not isolate the window or the plain angle difference.

So I move both into the header. The constant holds 75 entries, for distances up to 65 looked up at distance + 2. The declaration documents the contract: distances within 2, both angles within 10 degrees by plain difference (355 and 3 agree, since the difference is at least 350), and 0 after 7 misses. RelationAnglesAgree stays private. Tests should build the start index with BuildStartIndex and check the window edges, the angle wrap and the give-up case.